Process-wide state in the POSIX layer is scattered: the handle code keeps its own leaked vector of inheritable descriptors, and the module code keeps its own leaked module object, resource list and a separate mutex. Each file hand-rolls the same "never destroyed" pattern. We want that state owned in one shared place so every file reaches it the same way, with unchanged behaviour.

Right now this file has a function-local `Inheritable()` that heap-allocates a `std::vector<int>` which is never freed, so it survives to the very end of the process. `ForgetInheritable`, `detail::InheritableDescriptors` and `SetHandleInformation` all go through it. The module file does the same thing for `Module()` and `Resources()`, and keeps a free-standing `resourceLock` that is separate from the list it guards. I'm moving all of this behind a shared `posix/core/state.h`. In this file I'll call `detail::InheritableList()` and drop the local accessor. That keeps one lifetime policy instead of several copies. It also pairs the resource mutex with its vector in a `detail::ResourceState`, so callers lock `state.lock` right next to `state.resources`.

The shared accessors have to keep the never-destroyed semantics. A handle can still be closed, or `InheritableDescriptors` read by child-spawning code, during static destruction. `ForgetInheritable` must still erase before re-adding, so repeated `SetHandleInformation` calls leave no duplicates. A test should set, clear and re-set `HANDLE_FLAG_INHERIT` and check the list contents. I should also check whether `detail::InheritableList()` needs a lock.